The puzzle, hidden-object and hub scenes each carry their own copy of the same setup code. Each one selects the scene's archive, loads its sounds and pictures, and resets the archive. Each adds the scene menu, logs if it is missing, and clips input away from the HUD panel. Each has small private helpers for finding the current profile or a menu by id, plus identical progress-record, completion, music and empty scene-event methods. These copies have started to drift in their comments and option handling. The work is to keep one shared version of this common behaviour while every scene loads and responds to input exactly as it does now.

Today cPuzzleScene::Load does four things itself. It selects m_desc.archive when there is one, loads each sound in m_desc.sounds through m_kit, has the builder load the pictures against Record() and IsCompleted(), and then deselects the PAK. After configuring the panel it adds m_desc.menu through the kit. If the kit returns nothing, it logs kModule with kLineNoSceneMenu and returns. Otherwise it sets the menu bounds to kSceneBounds unless wholeScreenInput is set, and always turns forward input order off so the piece drawn on top takes the click. The hidden-object and hub scenes repeat nearly the same lines. So do Record, IsCompleted, StartMusic and the default OnSceneEvent that returns false. The file's anonymous namespace also defines its own Profile() and MenuOf(), and sceneFrame has another MenuOf.

The cause is plain copy-and-adapt across the scene types. The comments already disagree: the hub says clicks over the HUD never reach the scene and only sometimes turns off forward order, while the puzzle always does. I want the loading sequence and the menu setup to live in sceneFrame as LoadSceneData and AddSceneMenu. The differences become explicit arguments: whole-screen input, last-added-first, and the module and line to log. The per-scene record, completion and music methods move into a common cDescribedScene base that holds m_desc. Menu lookup by id becomes a small cSceneMenu wrapper whose Get() returns null when there is no GUI manager. The profile lookup goes through a shared CurrentProfile(), and I still need to confirm where that is declared and that it reaches the same profile database.

I could instead push all of Load into a base-class template method. The scenes really differ between the steps, though. The puzzle overrides the box text size and position, the hub builds a default task key, and the hidden-object scene sets up close-up menus and builds before the scene menu. Free helpers called at the same points keep each Load readable without tangling those steps.

Behaviour has to stay exact. For the puzzle I pass m_desc.wholeScreenInput and true, so bounds are applied only when the flag is off and forward order is always disabled, as now. A missing menu must still log with this file's module and line and return before builder.Build and BuildScene. LoadSceneData uses SceneRecord(desc) directly instead of the member Record(). That should be the same record, and the no-profile fallback in sceneFrame probably still covers the case with no current player. The PAK reset must still run unconditionally after loading, even when no archive was selected. The skip gate keeps its early returns for a missing profile and skipTutorial, and it tolerates a menu that is not there.

The puzzle header must derive from cDescribedScene, drop its m_desc member, and stop declaring Record, IsCompleted, StartMusic and OnSceneEvent, unless the puzzle still needs to override one of them. The cPAKFileManager include is no longer needed here. cSceneMenu.h comes in, along with whatever header declares CurrentProfile. The hidden-object and hub scenes change the same way. The hub keeps its own flags and still calls IsSceneCompleted(m_desc). In sceneFrame, the ANNOUNCE_SHOW branch switches to cSceneMenu. Its member initialisers should list the base first to avoid order warnings.

A test should load a puzzle description with wholeScreenInput both off and on. It should check the menu bounds, check that forward input order is off, and check that the PAK selection is cleared afterwards. With the menu absent it should check the logged line and that nothing is built. It should also check that the skip gate disables the scene menu and that EV_SHOW_SKIP_TIP enables it again.